This asset-packing tool does not follow the project's formatting style. Several functions put single-statement `if` bodies on the same line as the condition, and a few wrapped expressions break at places the formatter would not pick, such as the final check in argument parsing and the argument list of the Brotli compression call. Running the project's formatter over the file therefore produces spurious churn, and reviewers end up looking at whitespace noise. The file should match the formatter's output exactly, with no change at all to behaviour, output files or the command-line interface.

The file contains several small helpers: `is_identifier`, `parse_args`, `read_file`, `compress` and `dep_escape`, plus a loop in `main` over directory entries. Many of these use compact one-line guards like `if (s.empty()) return false;` and `if (!entry.is_regular_file(ec)) continue;`. The option dispatch in `parse_args` is an if/else chain with each assignment on the same line as its condition. The formatter configuration probably disallows short if-statements on a single line, and that is why its output differs from what is checked in.

The need is purely mechanical. I want the source to be a fixed point of the formatter, so that later real changes to this tool produce clean diffs. I apply the formatter's layout rather than hand-editing to some other taste. Each guard body goes on its own indented line. The else-if chain in `parse_args` becomes alternating condition and statement lines. The wrapped `return` expression gets re-broken so that `is_identifier(o.name, false)` begins the continuation line next to the namespace check. The `BrotliEncoderCompress` call is re-filled so that `&size` moves onto the line with the cast and only `out.data()` wraps. I won't add braces. That would be a style decision beyond what the formatter does, and it would make the change larger than it needs to be.

The edge case to watch is semantic drift in the dangling-else chain of `parse_args`. Because no braces are added, the `else` keywords must still bind to the same `if` statements. Splitting the lines keeps the statement structure intact, so the final `else return false;` still rejects unknown keys. In `dep_escape`, the two consecutive ifs stay independent, and `out += c;` stays unconditional after them, so escaping of spaces, `#`, backslashes and `$` is unchanged.

Nothing else in the file needs to change. Other files in the project may get the same treatment, but I'd check that separately rather than assume it. The formatter config itself should probably remain as it is, since the code is being brought into line with it.

For verification, the important check is that running the formatter again on the result yields no changes. Beyond that, the existing build of the tool should still generate identical packed output and depfiles for a sample input directory. That confirms the change is whitespace-only. Argument parsing should still reject an unknown flag and an odd argument count, exactly as before.